Model averaging with DETAILS opens one scratch file per resample record to hold the samples' step histories, even though no sample's details are ever shown. This can fail the run on a scratch-file error for no gain. Stop keeping these files, and keep the printing of the model-average report working.

Right now initResampleWork sets the shares and the per-sample frequencies. Then, when m.details is set, it loops over every record and calls openScratchFile for w.histories, using the shared drive text when one is configured. If that call fails it returns rc::kScratchFile. Nothing shows a sample's details yet, so these files are pure overhead, and a failed open fails the whole pass. I'll drop the loop and leave a comment saying the histories are not written. The function then returns only 0 or -2. I'm removing the files rather than keeping them and quietly ignoring open errors, because a half-opened set would be worse than none. The base/host.h include goes too.

printModelAverage walks set->records when m.details is on. So it also needs to check resampleFile(set, 0) and skip the per-sample plot when no file exists. The header comments need updating for the new return codes and for the null meaning "none kept." freeResampleWork still has to cope with records that never had a file; I need to look at that. A test should run model averaging with DETAILS and check three things: it succeeds, no history files are created, and the report prints without the per-sample section.